A large workspace text has to cross from the page to the program in one message. That one message holds up the page and the program's main thread for a long time. The page needs a way to send a big workspace in pieces and then have it stored exactly as a whole save would store it, with the usual backup kept. A whole save made while a piece-by-piece save is still arriving must win.

Today the dispatcher has one way in for the workspace text. `save_workspace_data` takes a `SaveWorkspaceArgs` holding a single `json` string, so the whole text must fit in one message. Each command is declared here as an argument struct with a `fields()` tuple, and these structs drive both decoding and `command_keys()`. I'll add three commands: one opens a save and gives back an id, one writes an indexed part, and one commits a given number of parts. The first takes no arguments, so it can reuse `NoArgs`, and its comment line should list it. The other two need new structs: `SavePartArgs` with `saveId`, `index` and `text`, and `CommitSaveArgs` with `saveId` and `parts`. I use unsigned 32-bit counts, defaulting to 0.

The comment above `command_names()` says "eighteen", which stops being true, so I'll drop the count. Elsewhere the table grows to 21 entries. The new names go in the storage lane so they run in order with whole saves. The whole-save body discards any open parted save. Tests should pin down a parted save round-trip through load, and a whole save overtaking an open parted one, after which that one's commit is refused. They should also check that a non-string saveId is refused, and that the table and storage-lane lists now include the three new names.